When a read-only file is updated by replacement and the journal later has to roll that update back, the restored original can come back without its read-only flag. Rollback should return the file exactly as it was, read-only attribute included.

In ReplaceByExtraction, I copy permissions onto the temp file and clear its read-only flag. Then I call journal->BeforeReplace(target), read whether the target is read-only, clear the target's flag, and rename the temp over it. BeforeReplace probably keeps the original under a second name of the same file rather than as a separate copy. That breaks for a read-only target. The flag belongs to the file, not to the name, so ClearReadOnly(target) also clears it on the journal's saved name. A rollback would then put back a writable file.

My fix is to read IsReadOnly(target) before calling the journal at all. For a read-only target I call BeforeRewrite, which I expect saves a real copy that keeps the flag. Other targets still go through BeforeReplace. I want to keep the cheaper path for ordinary files rather than always copying. wasReadOnly now takes its value from that early check, and the clear-and-rename sequence stays as it is. I still need to confirm that BeforeRewrite really copies, and that it keeps the attribute, on every platform. A test should make a read-only target, interrupt the run after the replace, recover, and check both the content and the read-only flag. It should also check that a writable target still rolls back correctly.